Several widget test files each carry their own copy of the same input helpers: a parked pointer position, a function that moves the pointer and waits for the events, and a function that sends mouse input through the window system. The copies have already drifted apart, one taking only a left click or double click and another taking a button and modifiers. The tests should share one definition so that they behave alike and future fixes land once.

Both test files define `kParked`, `pointTo` and `systemMouse` inside an anonymous namespace. In this file `systemMouse` handles only a left-button click or double click. The button test's version takes a button, modifiers, and press and release as well, with the position last. One copy also has a stray comment about a screen point outside every test window, left dangling after `pointTo`. I plan to move a single superset into a shared header, `inputhelpers.h`, and include it from each test. It keeps the `QWindow` mapping through `mapFromGlobal` and `mapToGlobal`, and its signature puts the position before the button and modifiers, defaulting to the left button with no modifiers.

With those defaults, this file's three-argument calls keep working unchanged. The button test's calls need reordering, and plain left clicks can drop the button and modifiers altogether. `kParked` and `pointTo` should keep their current meaning. Other tests that use these helpers probably need the same include, which I still need to check. The existing tests themselves are the check: clicks, double clicks, and a press followed by a release outside the button should still give the same signal counts.